On a desktop that does not activate a newly shown window, the layer-file wizard never starts: its first page stays blank and the language dialog never appears, so the user is stuck. The wizard should start by itself shortly after its window is shown, whether or not the window ever becomes active. It must still start only once, so a later activation shows no second language dialog and resets nothing.

The wizard window, Form5, probably runs its first-time setup (language choice, welcome text on Label1, button states) from its activation handling, the way the old form did. That assumes the window manager activates the window once it is shown. Some desktops, especially under focus-stealing prevention, never do, and then nothing starts. Moving the setup into the show event alone is not enough either, because the language dialog should open over a window that is already on screen and, where possible, active; the existing test that the dialog opens over the active wizard window and is centred on it must keep passing. So I keep activation as the normal trigger, add a short delayed start after showing as a fallback, and let whichever comes first do the work, guarded so the other does nothing.

The test pins down both halves. It installs an event filter on Form5 that swallows ActivationChange, answers the language dialog with Button2 because there are no settings yet, and checks that after start() Label1 shows the welcome text for MC1 and Button5 is disabled. It then removes the filter, forces a real activation through QApplication::setActiveWindow, waits briefly, and expects recorder.dialogsShown to hold "taalkeus" exactly once, so a late activation cannot run the setup a second time.